The ACARS printer tests are hard to read. Every byte frame written as adjacent string literals, such as the SOH, mode and registration of a header, is spread one fragment per line. Short designated-initializer messages are also stretched to one field per line. A reader can no longer see a frame or message at a glance, and reviewing the expected output against it is tedious. I want these test inputs laid out compactly, with each frame on one line where it fits. The tests must check exactly the same bytes and expectations as before.

In the HFDL and VHF ACARS printer tests, inputs are built in two ways: designated-initializer `tb::AcarsMessage` values passed to `Downlink` or `Received`, and raw frames passed through `Bytes`. The raw frames are written as chains of adjacent string literals such as "\x01" "2.N123AB\x15" "H1D\x02" "M01AUA1" "ab\x7f". At present each piece of such a chain sits on its own line. `kHeader` takes four lines, and a single `PrintVhfAcars` call with an empty second argument takes four as well. The one frame is really one protocol block, so reading it vertically hides its structure.

The splits themselves are necessary and must stay. A hex escape consumes every following hex digit, so "\x01" followed directly by "2" would become a single escape. "\x03" followed by "CD", or "\x02" followed by "EF", would change the bytes in the same way. The literals have to remain adjacent but separate. Only their layout is the problem. The line breaks after each piece probably come from the formatter's default treatment of adjacent string literals, not from any intent in the test.

I will join each literal chain onto a single line, keeping every boundary exactly where it is. I will also pack the short designated initializers onto two lines in `Downlink` and three in the uplink test. I considered building the frames another way, for example with a vector of bytes or a helper that concatenates pieces. That would change what the tests express and add code to review. The concatenated literal is already the clearest form once it sits on one line. Field order in the initializers must stay as declared, since designated initializers in C++ have to follow declaration order, so I only rejoin lines and do not reorder anything.

Some lines become long. An example is the `Print(0, Bytes("\x01" "2.N1ab\x7f"))` expectation followed by its expected header text. I will accept continuation lines for the expected string there and not re-split the frame. One call, `Print(1, Received(...downlink = false...))`, wraps just after `Print(` so the initializer list fits. The point is that the frame stays whole, not that every line gets shorter.

Running the formatter again would probably undo this. The project's formatter settings, or how these blocks are guarded from it, still need a look so the layout survives. Whatever I decide there should apply to the other test files that build frames the same way, and those probably need the same treatment.

No behaviour changes, so no new test is needed. The existing assertions are the check. Every expectation in `UplinkShowsOnlyTextBetweenStxAndEtx`, `DownlinkWithoutStxPrintsTheHeaderOnlyAndShortBlocksWhatIsThere`, and the VHF empty, short and long text test must still pass unchanged. In the VHF test that includes the `dde.published` indices and `records.vhf.at(5).messageNumber` being empty. If any of them changes, a literal boundary moved and an escape swallowed a character. Before finishing, I will compare each rejoined literal against its old fragments character by character.